Request handlers should hand back the request's answer and let the registry's dispatch write it, instead of returning a bare int. The registry test handlers and their tests need to follow, so the tests check which row a dispatch reached rather than a return code.

The test helper header today has handler_a and handler_b record "a:" or "b:" plus the parameter in g_called and return 7 or 8. The registry tests read those numbers from DispatchWebReq to tell which row ran. Once a WebReqHandler returns an Answer and DispatchWebReq returns 0 even for a name nobody serves, that return value no longer says which row ran. So the handlers become Answer-returning and answer nothing with an empty Answer. The header then needs frontend/dispatchreq.h for the Answer type. Because the tests' own Answer now clashes with it, the test files that use one spell it nvrtest::Answer.

To keep the tests readable, I add a small helper, dispatched. It clears g_called, dispatches, and returns what g_called holds, so an unserved name, a null name or an unregistered row gives "". The tests should pin exact-name matching, unregistering, slot reuse and refused duplicate tables through that string. They should also keep the FindWebRes handler comparison, which still needs the row's handler to compare equal to handler_a.